Two of the drawing manager's hot paths are slower than they need to be. The noise-based fill effects do an exact integer quotient per pixel, and alpha-channel blending copies both the target and the source out, mixes them and copies the result back, even when the pixels could be read and written where they lie. Both should get faster, but the output must not change at all. The noise quotient must stay exact for every granularity and noise value. Blending must give the same bytes as today on device bitmaps and on top-down and bottom-up DIB sections.

Today MakeEffectIndexes turns each noise value into r / divisor with a 64-bit multiply and shift. The magic constant is 2^32 / divisor + 1, and the comment says this is exact for r below 2^15. It is correct, but it is scalar 64-bit work on every pixel. The divisor comes from the granularity: kMax divided by 2·g, or by 1 when g is 0. AlphaChannelBitmap goes through copies: the target and source areas are copied out, mixed, and the result copied back to the DC.

For the quotient, I plan a single-precision reciprocal used as (r + 0.5) · (1 / divisor), truncated. The half offset keeps the true value at least 0.5 / divisor away from any whole number. That margin is far larger than the float error for values up to 32767, and floats vectorise four or eight wide, where integer division does not. I put the reciprocal and the quotient in two small inline helpers next to the noise generator so that the effect code and a test share them. The argument is sound, but a float argument is easy to get subtly wrong, so I pin it with an exhaustive test. It covers every g from 0 to 255, computes the divisor the same way the effect does, checks every r from 0 to kMax against plain integer division, and reports the failing granularity.

For blending, I plan a private AlphaChannelInPlace that gets the raw pixels of both DCs and mixes directly. It must fall back to the copying path whenever it cannot be done exactly. That covers a target or source without accessible pixels, and a source that is not a section with its own alpha bytes (opaque not zero) or that has a clip. It also covers an area that falls outside the bitmap after the viewport offset, or a target clip that does not contain the whole area. The bounds are checked in 64-bit so offsets cannot overflow. Fully opaque and fully clear source pixels take the source or target colour directly. Everything else goes through MixColors with the same weights. The target's opaque bits are ORed in so the alpha byte matches what the copy-back leaves.

The risks are byte-level mismatches between the two paths: the rounding of mid-range alpha, the alpha byte of the written pixel, and row order in bottom-up sections. The test compares the two paths directly on the same input. It fills a 16x9 target with a known colour and sets the viewport origin to (1, 2). It blends a 12x5 alpha picture at logical (2, 1), once plainly and once with a clip that removes the single device pixel (3, 3). That pixel lies inside the blended area, so the in-place route is refused and the copies are used. It then reads back the whole surface: from the section bits, or through GetBitmapBits for a device bitmap. It zeroes the one pixel the clip kept out and expects identical vectors.

Because a bottom-up section stores rows from the bottom, the excluded pixel sits at stored row 8 − 3 rather than row 3. The test has to compute that index per target kind, or it would blank the wrong pixel and compare a blended pixel against an unblended one. It runs over three targets: a device bitmap, a top-down section (negative height) and a bottom-up section. A GdiFlush before reading makes sure batched GDI work has landed in the bits.

While in this area, the other changes elsewhere touch the markup canvas and font selection. They are independent of these two speedups, and I keep the tests here focused on the exactness of the two fast paths.